TryEncodeDateTime and DecodeDateTime carry their own private copy of the proleptic Gregorian arithmetic: days from a civil date and back, month lengths, and the range checks. The date-time value type already does all of this for ISO parsing and format parsing. Two copies can drift apart, so the date codes could come to disagree with the parsers about which dates are valid or what an instant decodes to. These two functions should use the same calendar logic and validity rules as the value type. Their observable behaviour must stay the same, including for dates before 1970 and for rejected out-of-range fields.

Right now this file has its own DaysFromCivil, CivilFromDays and DaysInMonth under the Dates section. TryEncodeDateTime checks year 1 to 9999, month 1 to 12, day against DaysInMonth, hour 0 to 23, minute and second 0 to 59, and millisecond 0 to 999. It then builds Unix milliseconds from DaysFromCivil and the time fields and hands them to UnixMsToDateTime. DecodeDateTime goes the other way. It converts to Unix milliseconds, splits them into days and a remainder, corrects a negative remainder so the division floors, runs CivilFromDays, and pulls out hour, minute, second and millisecond.

TDateTimeValue already offers ToUnixMilliseconds and FromUnixMilliseconds, built on a DaysFromCivil of its own in the other file. That file also has an IsInCalendar with the same bounds, but it is a free function in an anonymous namespace, so nothing outside can reach it. The cleanest fix is to make that check a public const member of TDateTimeValue, declared next to the conversion methods. TryParseIsoDateTime and TDateFormatParser::ParseAt then call it as a member.

With that in place, TryEncodeDateTime builds a TDateTimeValue from its seven arguments, returns false if IsInCalendar() fails, and otherwise passes ToUnixMilliseconds() to UnixMsToDateTime. DecodeDateTime calls FromUnixMilliseconds on DateTimeToUnixMs and copies the seven fields into TDateTimeParts. All three local helpers can then go. Nothing else in this file still needs them; ParseDigits and the rest below them do no calendar work. I considered the reverse direction, exporting this file's helpers for the value type to use. But the value type is the richer abstraction and already owns the conversion, so the date-code functions should depend on it and not the other way round.

The bounds of the member must match the old inline check exactly, and they do: same limits, with DaysInMonth supplying the leap-year rule. Construction from the argument list relies on the field order of TDateTimeValue, which is year, month, day, hour, minute, second, millisecond, followed by offset fields that I leave default. The field order also needs to line up with what TDateTimeParts expects in DecodeDateTime's brace return. The fiddlier case is negative Unix milliseconds. The old decode explicitly floored the day when the remainder went negative. I need to confirm that FromUnixMilliseconds does the same, because otherwise any instant before 1970 with a nonzero time of day would decode to the wrong day and time. FromUnixMilliseconds also marks the result as UTC with a zero offset. DecodeDateTime ignores those fields, so that is harmless here.

Calling with a value outside the calendar is fine in both paths. Encode checks validity before it converts, so ToUnixMilliseconds is never asked about an impossible date. The header comment on the new member should say what "in the calendar" means, so callers outside the parser know the range.

A test should pin both directions at the edges. For decoding, a date well before 1970 with a single millisecond past midnight, such as 1601-01-01 00:00:00.001. It should come back as that exact year, month, day and millisecond, which exercises the floor on a negative instant. For encoding, one rejection per bound: February 29 in a non-leap year, month 13, year 0, hour 24, second 60 and millisecond 1000. The existing leap-day round trip at 2024-02-29 23:59:59.999 should keep passing.